The test that checks the out-of-date line across page layouts is heavier than what it proves. Its sample page carries a list and two fields. The by-hand layout places every direct child except the mark. Controls are found by filtering children on the mark's object name. The ellipsis check on a narrow page is a separate block after the loop, and it only covers the by-hand page. I want a shorter, more direct test that still pins the same promises: the line spans the top, covers no control, moves none, and elides with a tooltip. The ellipsis part should hold for every layout kind.

Today LaidOutPage keeps a kind_ member and builds a list, a code field and an amount field. It lays them out top to bottom, beside a form with a stretch, in a two-column grid, or by hand. The by-hand case walks findChildren with FindDirectChildrenOnly, skips anything named outOfDateMark, and stacks the rest in 30-pixel rows. The test then finds the controls again through controlsOf, with the same name filter plus a hidden check, and asserts there are three. That is two places that must agree on what the mark is called and what counts as a control. If MenuItemView ever gains another direct child, both could quietly go wrong. A free settle function sits in the anonymous namespace for the one test that uses it.

I'll have the page own its controls outright: a list and one line edit held as members and created in the initializer list. The page can then report their geometry itself through a controls() accessor, with no object-name filtering. One field is enough to show that a field sits clear of the band; the second field only made the layouts longer. For the two box layouts, I build a QVBoxLayout or QHBoxLayout and add the list, then the code field aligned to the top. The grid places the code above the list. Top to bottom now puts the list first, so the nearest control under the band is a list rather than a field. That is still a control the line must not cover.

The by-hand branch no longer needs kind_. A page with no layout() is the by-hand one. It puts the code field in the first 30 pixels of contentsRect and gives the list the rest. Because it works from contentsRect, the reserved top margin is what keeps both clear of the mark. This relies on MenuItemView itself installing no layout on the view. I should confirm that before leaning on layout() as the test.

In the test, settle becomes a local lambda, and the table of named rows becomes a loop over the four kinds. SCOPED_TRACE then reports the enum value instead of a phrase, which is enough to tell a failing row. The narrow-page block after the loop goes away. Inside each iteration, after the mark has come and gone, I resize the view to 120 wide. I then expect the mark's text to end in "…" and its tooltip to equal MenuItemView::kOutOfDateText. Since the view is already shown, the resize event is probably delivered at once, so no settle is needed. It also needs checking that the eliding runs even while the mark is hidden, because at that point the figure has just been read again.

Alongside this, the band height in markOutOfDate is probably better taken from the mark's font metrics plus twice its margin than from sizeHint(). A label's size hint can depend on its current text, and the test already expects the mark to be at least one font line high. I'll make sure the test's geometry expectations still hold with that band.

What the test must pin down stays the same. For every layout kind, the mark spans the full width at the top. No control intersects it. The control rects are identical before it shows, while it shows, and after it hides. A narrow page elides the line and keeps the full text as its tooltip. A controller that shows no changeable figures keeps no band.